The end-to-end tests that drive running copies of the probe build can only watch the tone log and wait. To check that a copy has stopped, they sleep for a fixed stretch and then see whether new tones appeared. That is slow and flaky. It also cannot tell whether the copy has already handled the key presses and broadcasts sent to it earlier. A test needs a way to ask a running copy, from outside, "have you handled everything sent to you so far, and are you playing?" It should get the answer in the same log, without waiting for a guessed time.

Right now ToneLogOutput wraps a ToneOutput and appends one line per tone to the file named by KESTREL_TONE_LOG: the system time, note, length, run, and due time. Each line is flushed so another process can read it while this one plays. Log formats that line inline with fprintf. That is the only thing a watcher can see. So a test that wants to know the transport state infers it from silence over a fixed wait, which can't show that earlier input has been processed.

My plan is a registered window message, which a test can post to the copy's main window, and which the copy answers by appending "mark <wParam> <playing>" to the same log. Because the copy takes its messages in order, the mark line proves everything posted before it has been handled. I want to answer without touching the window procedure, so I install a WH_GETMESSAGE hook on the calling thread. The hook callback acts only when code is HC_ACTION and removed is PM_REMOVE, so a message that is only peeked is not counted. It always chains with CallNextHookEx. A hook callback carries no user pointer, so I keep one file-scope markLog and markMessage. That suffices since there is one log per process. The destructor unhooks and clears markLog if it points at this object. I also delete copying, because the object now owns a hook.

AnswerMarks takes a std::function<bool()> for "playing". It does nothing when there is no file or when a hook is already installed. To share the flush-per-line behaviour, I pull the writing into a variadic WriteLine using vfprintf, and both Log and Mark go through it. Mark lines start with "mark", so test code that counts tones must count only lines that start with a digit.

The header needs kProbeMarkMessage, so the test can register the same name, plus the new members. The app's main loop setup still needs a look, to call AnswerMarks with the engine's playing state. A test should post a mark after a key press and find the matching "mark N" line with the right playing flag. It should also check that tone counts ignore mark lines.